AppState carries too much. Besides recording and warning state, it also owns window visibility and presentation, and it reaches into config for that. Window and navigation concerns should live in their own component so that AppState is narrower. The dependents that need navigation should depend on it directly.

Today AppState is built from the loop, config, library and an optional presentation pointer, and it exposes isWindowVisible. SpeechModels reaches through the AppState it is given when it needs the window shown. That happens when it guards a recording while the voice model is still downloading, and when a load fails. The guard test checks this with app.isWindowVisible() and the count in presentation.shown. I am pulling the window handling into a separate Navigation object built from config, library and the presentation. AppState then keeps only the loop and library. SpeechModels, RecordingCoordinator and Onboarding take navigation explicitly, instead of me leaving forwarding methods on AppState. Forwarders would keep AppState's dependencies as wide as they are now.

Every place that builds these objects has to change, in the same order: Navigation first, then AppState, then SpeechModels. That covers this concurrency test, the SpeechModels tests, the benchmark, the app harness and the Application parts. The benchmark builds Navigation without a presentation, so that argument probably needs to stay optional. In this test the warning text must still be the whole percentage, "Still downloading the voice model (42%)…". navigation.isWindowVisible() must be true, and presentation.shown must be exactly 1.